When a bound is typed as a destination code, the rule for what counts as a valid code is not the same as the one the number box uses. So the same text can be accepted in one place and refused or read differently in the other. A bound should accept and read a code exactly as the number box does.

Right now Read, in code mode, trims trailing space from the typed text with RTrim. It refuses the result if it is empty or if CheckCodeChars with a limit of 4 fails. Otherwise it returns the trimmed text as the code. The comment says the check covers each character being allowed at its place and the letter case the settings give it. That is a separate copy of the rule the number box applies. Any difference, such as leading space, case folding or padding, makes a bound disagree with the box. In number mode, Read goes through Number and does not need to change.

I mean to route code reading through one shared helper, TakeTypedCode. It returns whether the text is acceptable and fills in the code. The number box should probably use the same helper; I still need to confirm that. I prefer one source of the rule over adding more trimming or checks here, because those would drift apart again. Key pads codes with PadCode, so I have to check that the helper's output compares consistently in Before. A test should feed the same inputs, such as blank text, text with surrounding space, mixed case and over-long codes, to both a bound and the box, and expect the same acceptance and the same code.